In headless mode, the log output goes to standard output through a C++ stream. If whoever reads that output is slow or stops reading, the server blocks on the write and stops serving. Headless mode should never wait on its reader. Lines the reader leaves unread beyond a limit the user can set should be dropped and counted, not stall the service.

Today RunHeadless takes std::ostream references for out and err and writes "Port: N" and each log record straight to them. The implementation includes a mutex, so the writes probably come from several threads under a lock. A blocking write to a full pipe therefore holds the server up for as long as the reader is stalled. Swapping ostream for a flag on the stream would still leave buffered, blocking writes, so I am passing raw file descriptors (outFd, errFd) instead. Log output to outFd then happens on the main thread and never waits for the reader. main passes STDOUT_FILENO and STDERR_FILENO. Error text uses poll with a deadline, ErrorOutputMs. After SIGINT or SIGTERM the last lines get FinalOutputMs to reach a reader.

HeadlessOptions gains outputLimit, which defaults to DefaultOutputLimit from the new app/headless_output.h. The usage text gives that default as 1 MiB, and --output-limit BYTES sets it. Parsing must reject an empty value, a leading '-', trailing junk and zero. Lines dropped in the event queue become a LinesLost event that stands on its own line. Tests should cover the argument parsing, and they should check that a reader who never reads neither blocks the server nor lets its memory grow past the limit, and that the loss is reported with a count.